Pushing a file that is not a regular file goes wrong. A FIFO blocks while it waits for a writer, and a device such as /dev/zero never ends, so the push hangs instead of moving on. Each such file should fail at once with its own line, "failed NAME: Not a regular file.", and the files after it should still be sent, with the run exiting 1. Separately, a refused connection on the Microsoft stack should report the full system error text for code 10061, as a timeout already reports 10060.

The push test suite covers connect failures per stack. The Microsoft stack only has a timeout case there, which expects "System Error. Code: 10060.", and the refused endpoint tcp:127.0.0.1:1 is only exercised for BlueSoleil and Widcomm. I am adding the Microsoft row for that endpoint, expecting "System Error. Code: 10061. The loop already checks that both files fail alike, and after it the test checks that the phone logs nothing received. Whether the push code fills in that description for 10061 today still needs a look.

For non-regular files, the push path probably opens and streams whatever name it is given. A FIFO with no writer can block on open, and /dev/zero can be read forever, so neither ever yields a result line. I want each file's type checked before anything opens or reads it, and a clear per-file failure for anything that is not a regular file. Failing the whole run, or skipping the file without a line, would both hide which input was the problem. Following symlinks when checking the type seems right, so a link to an ordinary file still goes. That is my choice, and this test does not pin it.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It pushes "pipe", "/dev/zero" and "a.bin" in that order. It asserts that the run did not time out, which is the real guard against blocking, and that the exit code is 1. It checks the exact stdout of two failed lines followed by "ok a.bin", and that the phone's inbox holds "abc".